When saving a project, POU or parameter file, or running any of the container operations (adding or removing the header, scrambling, the compressed encode and decode), a failed write only comes back as a bare error code. The caller cannot tell a full disk from a missing folder, so the user gets no useful message. Loading a refused file gives no reason either. A crafted compressed file can also expand to about 2 GB before it is stopped. I want every failed save to leave the old file intact and report why through an optional result argument. A refused load should say in words what is wrong. Expansion should stop at the compound-file size limit.

Today every target in the container code goes through fnWriteWhole. It opens a QSaveFile, writes, and commits. On any failure it returns CR_OPEN_FILE_ERROR (4) and drops the cause. AppendHeader, RemoveHeader, XORFile, XOREncode, XORDecode, fnWriteContainerFile and fnSaveStorageFile all sit on top of it, and none can pass the cause of a failed write upward. On the read side, fnGzipDecompress and fnDecodeContainer return a bool or a code with no explanation. A user who hits a full disk or opens a damaged file just sees "failed".

I want one checked write helper that every target goes through and that returns an HRESULT: STG_E_MEDIUMFULL for a full disk, STG_E_PATHNOTFOUND for a missing folder, and so on. fnWriteWhole then becomes a thin wrapper. It stores the HRESULT in *pHr when given and maps success to CR_OK, anything else to 4. I could keep QSaveFile and try to guess a code from its error state. But that spreads the mapping around, and the storage tree's own save to file probably needs the same mapping. A shared helper keeps the behaviour identical across all save kinds: old target untouched, no temporary left behind, a specific code. Each public write operation that lacks one gains an HRESULT* pHr defaulting to nullptr, so existing callers compile unchanged. XOREncode and XORDecode keep reporting failure as 0, not 4, and the comment has to say so.

For reading, fnGzipDecompress gets a QString* pReason, with a small refuse lambda that fills it and returns false. Oversized input gives "The compressed file is too large". A failed inflateInit2 gives "Not enough memory to decompress the file". Anything else defaults to "The compressed data are damaged". fnDecodeContainer, fnReadContainerFile and fnLoadStorageFile pass the reason through. fnLoadStorageFile takes it after the mode argument, so positional calls keep working.

The expansion limit is currently a local 1 << 31. That is far beyond anything the compound reader will accept, so a crafted stream can eat memory only to be refused later. I take the limit from the compound reader's maximum file size instead. That means the header pulls in CompoundReader.h, and the limit becomes a named constant so that fnReadWhole can use the same bound plus the block size. fnReadWhole currently allows anything up to half of qsizetype's maximum, which is also much looser than any container. When the output limit is hit, the reason is "The file expands beyond 64 MB". The initial buffer guess of four times the input also needs clamping to the limit, not just a floor of 4096, or a large input would allocate past the cap before inflating a byte.

Edge cases: a write that fails at the flush or at the rename rather than during the data must still leave the old file as it was. An empty source for a compressed XOREncode is still 0. pReason is only meaningful on failure, and pHr may be null everywhere. fnSaveStorageFile can fail in two places: writing the tree gives 0 and writing the file gives 4. Both need *pHr set, which the comment should spell out.

Tests should run each save kind (project, POU and parameter files, the bare compound file, AppendHeader, RemoveHeader and the XOR operations) against a disk that fills during the data, at the flush and at the rename, against a real file-size limit, and against a missing folder. Each case should check that the old target is byte-for-byte unchanged, that no temporary file remains, and that hr carries the expected code. A separate check should feed a stream that expands past the limit and confirm it is refused with the 64 MB reason, not by running out of memory.